The main window goes straight to the disk whenever it checks whether the main log exists, reads it at start-up, or writes it back. Tests therefore cannot swap in a controlled file layer. The window should reach its log files through something the caller supplies. Normal start-up should keep using the real file system.

Today TForm1 handles the log file directly in four places. In FormCreate it checks existence with QFileInfo::exists and builds a PieceReader. In writeLog it calls vantrel::fileIdentity for the conflict check and vantrel::mainlog::write to save. Because of that, tests of the window's start-up and save paths, such as the KnownFiles risk cases, depend on real files. I'll pass a MainLogFiles reference into the constructor and keep it as logFiles_. Every one of those calls will go through it: identity() answers existence and the conflict check, openPieces() gives the reader, and write() saves.

Using identity() for existence also keeps the start-up check and the save check on the same view of the file. A reference fits better than a mutable global here. It makes the dependency visible, and ProgramWindows can take it too, defaulting to systemLogFiles(), so production callers stay unchanged. Tests should pin down three things: a missing log is recorded as loaded with no identity, a log that exists is read through the injected reader, and writing passes the expected identity through.